Regional date, time and number forms taken from the system locale can contain characters that Windows-1252 cannot hold. Examples are the Arabic decimal separator, right-to-left marks, Thai or Japanese words in patterns, and fa_IR's bracketed time zone. Everything the program writes, such as the export and the data file's comment, must fit that code page, so these forms need to come out representable.

Today RegionalForms::FromLocale takes the first character of locale.decimalPoint() without checking it. It makes the year four digits and strips bare t-runs from the long time format, and falls back to dd.MM.yyyy or HH:mm:ss only when a pattern is empty. So ar_EG and fa_IR pass an Arabic separator through. Direction marks (U+200E, U+200F, U+061C) stay in the date pattern. fa_IR's "H:mm:ss (t)" leaves empty brackets behind because the zone regex ignores parentheses. Thai or Japanese literals also survive, and none of these fit Windows-1252.

My fix widens the zone regex to take optional brackets. I remove the direction marks first, because they only order the text. Then I check the pattern with the existing FitsWindows1252 helper. If it still fails, I use the default pattern from a default-constructed RegionalForms rather than trying to transliterate words. The separator becomes the point unless it is a single representable character. Mapping to the point is acceptable because the digits are Latin here anyway. I update the header comment to match. Tests should pin down ar_EG and fa_IR giving "." and no marks, fa_IR's time with no brackets, a Thai or Japanese locale falling back to the default patterns, and unchanged output for the C locale and ordinary Latin locales.